In CheckOutputFolder, the destination folder string is built with chained string concatenation and a literal assignment, creating temporaries. I want it built in place instead. The folder handed to ChangeDirectory and the output name must stay exactly as they are now.

Today, when the destination path has a separator, CheckOutputFolder takes the part before it as the folder. A path whose only separator is a leading '/' gets an empty folder, which is set to "/". A relative folder is prefixed with job.workingDirectory and a '/' using operator+, which builds an intermediate string before the assignment. The text after the separator becomes job.outputName, and files.ChangeDirectory is called with the folder. I would rather append into one string and move it into folder than chain temporaries. For the root case I push a single '/' onto the empty string, which gives the same value.

Behaviour must not change. The root case still yields "/". An absolute folder, or an empty workingDirectory, leaves folder untouched. A workingDirectory that already ends in '/' still produces a doubled slash, just as now. A test with a fake FileSystem should pin down the exact folder string passed to ChangeDirectory and the outputName for a root-level name, an absolute folder, and a relative folder with and without a working directory.